The Windows-detection and single-floppy helpers return int 1/0 even though they only answer yes or no. Callers and tests compare them against numbers, which hides their meaning. They should read as plain true/false questions, and the tests should assert them that way.

Today WindowsPresent, IsWindowsRunning, HasWindirVariable and IsSingleFloppy are declared to return int. Each returns only 1 or 0. WindowsPresent even converts an || expression back with "? 1 : 0". The helper test checks them with EXPECT_EQ against 0 and 1, which reads like a count or error code rather than a yes/no answer. The header does say "1 when" for IsSingleFloppy. In contrast, DeleteFile's 0/-1 really is a status, so it keeps int. I change the four predicates to bool, drop the ternaries, and reword the IsSingleFloppy comment to "True when". I also add a short comment on WindowsPresent.

Callers that compare these results to 1 or 0 or do arithmetic on them probably still compile, but they need a look. The same reading applies to the boot-sector check, which becomes a pass/fail test elsewhere. In the helper test I switch to EXPECT_TRUE/EXPECT_FALSE. I also pin down that with the environment strings cleared and windowsRunning set, WindowsPresent is true through the multiplex path alone, not only IsWindowsRunning.